When the item file is rewritten after the scan, the category tree build quietly succeeds: it shows empty folders and reports no error, and the stale index is kept. A file that changes while the build reads it can also yield a tree that mixes two states of the file. The show command exits with "item not loaded" (3) even when the real problem is that the file could not be read or had changed. A changed file should be reported as its own failure, nothing from it should be kept, and the show command should exit with 1 in that case.

Today `buildCategoryTree` checks `fileUnchangedSinceScan()` first. If the file changed, it expands the root and returns a default result, which counts as success, so the user sees a skeleton tree and gets no warning. `loadItemAt` returns a plain bool. That means "the record at this position is not this item's any more" looks the same as "this record is not loadable", and the build keeps going as if items were merely skipped. `cItemImport::run` returns `built` whenever the scan succeeded, and the index stays in the store either way. In `runShowCommand` the only signal available is the report text, so every failure becomes `kExitItemNotLoaded`.

I'm adding a `changed` outcome to `cImportResult`. `loadItemAt` will return a three-way `eLoad` (loaded, failed, moved). The worker records `moved`, and the build thread treats it like a read failure: it deletes all tree items and returns `changed`. The check before the build now clears the tree and returns `changed` instead of expanding the root. I'm also adding a check after the loop, because records that each read whole can still come from two states of the file if it changes mid-build. For single loads, `loadItem` gains an optional `eLoadFailure* why` that defaults to nullptr, so existing callers are untouched. That lets `runShowCommand` tell `readFailed` and `changed` (exit 1) apart from an unloadable item (exit 3). Exit 1 wins over 3 across several zrids, and a later 3 must not overwrite an earlier 1. `forgetIndex()` empties the index, and `run` calls it when the build fails for any reason other than a stop. A stop is not a fault of the file. `writeItemReport` has to pass `why` through, and that still needs a look.

Tests should cover several cases. Rewriting the file between scan and build should give `changed`, an empty tree and `itemCount()` of 0. A stop during the build should keep the index. The show command with one missing zrid and one changed-file zrid should exit 1 in either order.